Amending a netlist fails with our own type error whenever `yaml.safe_dump` returns something other than a plain string, for example a substituted dumper in tests. The amended text should follow ordinary `+` semantics, so any failure should come from the concatenation itself and not from an extra check.

Right now `amended_text` wraps the result of `yaml.safe_dump` in `rt::expect_str`, and does the same to the final `first_line + "\n" + content`. Nothing here declares those values as text. The elsewhere-checked case is different: a declared-text parameter, like `host` in `resolved_host`, gets a fallback that must also be text. Here the checks add a refusal that plain addition would not make. One effect is that a non-string dump raises before `input->close()` runs. I drop both checks and leave the values to `PyNumber_Add` in `concat`. A str prefix plus an object with no usable `__radd__` still raises TypeError, but only after the input is closed. An object that does implement `__radd__` now passes through unchanged.

A test should patch `yaml.safe_dump` to return a str-compatible object and check the output is the schema line or the no-schema line, then a newline, then that content. A second test should patch it to return an incompatible object and check that the TypeError comes from the addition.